The command-line tool only handles text as Windows-1252. A UTF-8 file run through it has its multi-byte characters treated as separate bytes and comes back written as Windows-1252 text. Users who asked for UTF-8 need the stream read and written in UTF-8, so that the result matches what the editor produces for the same UTF-8 document.

Today StreamLineStore passes every line from the reader straight to the cipher, and Put hands the cipher's output directly to writer_.AddLine. That is only right for Windows-1252, where a byte is a character. The cipher works on bytes in the Windows-1252 sense, so for UTF-8 each line has to be converted into the cipher's bytes on the way in and back into UTF-8 on the way out. The runner has to pass the encoding through, chosen from o.utf8.

I plan to add an encoding parameter with Windows1252 as the default, so existing callers keep their behaviour. When the encoding is UTF-8, the store holds an optional Utf8RunLines. I will feed it the raw chunks in the reader's source callback so it sees the file's actual bytes, probably for a BOM and the line ends. Next calls ToCipher on each line with its index, and Put calls FromCipher with a separate put_ counter and writes into writer_. ToCipher should only run when Next actually returned a line, and the changed-while-read count check must still come first. Doing the conversion inside the store, rather than in the runner, keeps Run unchanged. A test should check that the CLI output for a UTF-8 file, including emoji, control characters and a BOM, equals RunOverText for the same file.